When the host runs the station driver, bulk OUT messages for different channels arrive interleaved slice by slice. The simulated chip reassembles all non-command bulk OUT data as one sequential stream, so the interleaved slices get stitched into corrupt messages, and frame and traffic accounting go wrong. Tests need to switch the chip into a mode that reassembles these messages per channel, with the same traffic counting, frame delivery and endpoint-reset behaviour as today. The existing single-stream path must stay the default.

Right now `SubmitBulkOut` sends every bulk OUT transfer that is not on `kEndpointIpBulkOut` and has a buffer into `bulk_out_.Feed`. The `BulkOutReassembler` is built with `violations_`, and its sink counts the message in `traffic_` and passes it to `frames_.OnMessage`. That works when messages arrive whole and in order. Behind the station driver, slices from different channels interleave, so a single reassembler glues them together wrongly. I am adding a `StationBulkOut` member, also built with `violations_`. Its header and source file are separate pieces of work. It reassembles per channel and is only fed when a test calls `UseStationBulkOut(true)`.

I could have made `BulkOutReassembler` channel-aware. I am keeping the two paths separate instead, so the default behaviour and the tests that already cover it do not change. Both reassemblers must feed the same sink, so I am pulling the lambda out into a local and passing it to both `SetSink` calls. The flag is a `std::atomic<bool>` because `SubmitBulkOut` reads it outside `lock_`, and a test may flip it from another thread. The command endpoint is checked first, so IP command packets still bypass both reassemblers. `ResetEndpoint` has to reset the station reassembler too. Otherwise a partial message cut off by a failed transfer would survive the reset on that path.

A test should interleave slices of two channels with the mode on and check that both messages come out intact in `frames_` and `traffic_`. It should also check that the default mode still goes through `bulk_out_`, and that an endpoint reset drops a half-received message in station mode.